Reading and changing the fields of an item record happens through a handful of loose helpers, and some places ignore them and split records on their own TAB constant. The places also disagree about what kind a record is. The renderer, the file format and the serial advance upper-case the first field, but the editors compare it case-blind. So a record whose first word is "lıne" (dotless i) is drawn and saved as a LINE, yet its editor does not open. I want one way to read a record's fields and kind that every part of the program shares, so a record means the same thing everywhere.

Today a record is handled through free functions in the ItemRecords namespace. Field goes through NumberText::NthField with tab(). Number parses a field leniently. Fields splits on a file-local kTab and pads the list to a count. WithField returns the record untouched for n below 1 and otherwise pads to n, puts FieldText(text) in place and joins. KindOf is KindFromWord of field 1, and KindFromWord compares with Qt::CaseInsensitive. The storage code keeps its own kTab as well. Its payloadKindOf takes NthField(...).toUpper() and compares that against "TEXT", "PICTURE" and "SERIAL". Its recordForStorage splits the record itself and clears the serial-file field when there are at least SerialFile fields. So there are three spellings of the TAB and two rules for the kind.

The two kind rules really do differ. A case-blind compare probably uses case folding, and under folding the dotless ı is not i. Upper-casing, on the other hand, turns ı into I and the long s ſ into S. That is how "lıne" becomes LINE for the renderer while KindFromWord returns Unknown. I could make every reader case-blind instead. But the renderer, the saved files and the serial advance have always upper-cased, and what is on disk already relies on that. So KindFromWord should upper-case the word and compare it exactly with the kind word, and the header comment should say so.

For the field access I'll put a small value type over the record text. It offers kind(), field(n), number(n), fields(count), fieldCount(), withField(n, text) and text(). The free Field, Number, Fields, WithField and KindOf go away, so no caller can keep its own variant. The TAB becomes one constexpr QChar, FieldSeparator, declared as the program's single definition. Join and ColourCell use it, and the local kTab constants go. ColourOfRecord and ColourCellOfRecord move onto the new type. payloadKindOf becomes a switch over the shared kind, listing every enumerator so a new kind can't slip through silently. recordForStorage clears the serial file with withField(SerialFile, QString()), and only when fieldCount() is at least SerialFile. That keeps its old habit of never padding a short record. Other callers of the removed helpers probably exist and still need a look.

The edge cases have to keep their current meaning. Field 0 and negative fields read as empty, and withField leaves the record unchanged for them. Past the end, a field reads empty and withField pads with empty fields up to n. The serial advance depends on that for a short SERIAL record. An empty record is one empty field, so writing field 3 gives two empty fields and then the new text. The blank record " " is one field holding a space. A TAB-free payload is a single field. Empty fields in the middle or at the end are kept exactly as they are. withField also keeps TABs out of the new text, as WithField did. And the record the value holds must never change.

The existing tests move onto the new type: buildRecord, readDamagedRecords, tabsStayOutOfFields, withField and kinds. A new data-driven test should take a record, n, the expected field, the expected field count and the expected result of withField(n, "X"). It should check that field(n), fields() and fields(n).value(n - 1) all agree, and that text() still equals the input. Rows should cover the first, middle and last fields, one and several past the end, 0 and -1, empty and blank records, TAB-free payloads, kept empty fields and the short serial padded to Starting. The kinds test should gain rows for "lıne\t1" as a Line and "ſerial" as a Serial.